Opening a serial port on Linux can hang with no limit when the driver stalls while it talks to its device, and the owner thread is stuck the whole time. The Linux open should respect the port's configured open timeout. Past that limit it should fail as a timed-out open. While it waits, the owner should be able to do its slow-open work.

Today LinuxBackend::OpenDevice calls ::open on the device path in a loop that retries on EINTR. That call blocks the owner thread for as long as the driver holds it, so a device that stalls freezes the caller with no bound. The port object now hands each backend an OpenWait through SetOpenWait before OpenDevice: the limit plus what the owner does while the open is slow. SerialBackend's default SetOpenWait ignores it, so the Linux backend has to override it and keep the value in a member. OpenDevice can then pass it to the shared OpenWithin helper, the same helper the scripted test backend uses.

The open lambda must capture only a copy of the path, never this. When the open is bounded it may run on its own thread and finish after we have given up. For that case the helper also gets a closer that calls ::close on a descriptor that arrives too late. Errors come back as errno in the result and still go through RaiseOpenError. A test should pin down that a slow open past the limit fails with OpenTimedOut, holds nothing, and runs the wait callback, and that an unbounded wait behaves as before.